The formatter only takes its quick path, instead of the C library's conversion, for whole numbers. Fractional doubles, and integers under %d, %i and %u, still pay the full cost even when the conversion asks only for a width with the '-' or '0' flag. Common numeric output should take the faster path too. The output must stay identical to what snprintf prints, including padding, zero fill after the sign, '-' overriding '0', infinities, NaN, negative zero and the extremes of int.

Right now FormatArgs builds a conversion string from the flags it scans. It records only whether '-' was given and skips '+', ' ', '#' and '0' without interpreting them. Text outside conversions is pushed one character at a time. So any number that is not whole probably goes through the C library with that rebuilt string. I want to track '0' as its own flag and mark a conversion as simple when it has no '+', ' ' or '#'. Only simple conversions take the quick way, and the rest keep going through the C library. A negative '*' width still forces left alignment and adds '-' to the flags. Literal text between conversions can be copied in one span up to the next '%'.

Padding needs a helper that pads a number's ASCII digits the way printf does. It puts blanks before the number, or blanks after it with '-'. With '0' and no '-', it puts a leading minus first and then zeros. '-' has to win over '0', which "%-05d|" checks, and the trailing '|' also checks that blanks come before the literal text. Zero fill must not be applied to infinities or NaN: snprintf pads those with blanks, and "%07.1f" and "%010.0f" run over HUGE_VAL and NaN. Negative zero has to keep its sign. INT_MIN cannot be negated as an int, and "%u" of -7 or INT_MIN has to print the unsigned value.

The test widens from whole numbers to a spread of values: fractions like 123.456, -0.004, 1e-7, 0.1 and -9.5, plus 1e300 and the infinities and NaN. It runs them under width, zero-fill, left-aligned and space-flag formats. A second loop covers %d, %i and %u over 0, ±7, 123456, INT_MIN and INT_MAX. Every result is compared with snprintf's, so the quick path is pinned to the C library exactly. I add climits for the int limits.